Reading the library move journal accepts journals whose old and new locations are really one folder. "/home/u/lib/" against "/home/u/lib", a path containing "..", or a symlink against its target all count as different locations. It also accepts a "copied" list that names folders missing from the journal's folder list. Recovering from either kind of journal can delete the only copy of the user's library. Such journals should be treated as damaged and set aside, not acted on.

Right now `LibraryMoveJournal::read()` rejects a journal in a few cases: the state is neither "moving" nor "committed", either root fails `isUsableRoot`, the two paths are equal as plain strings, or the folder or copied lists do not parse. The plain `oldPath == newPath` comparison is the weak point. A trailing slash, a ".." segment, or a link pointing at the other root all pass it, and recovery then treats one real folder as two and removes what it believes is the old copy. I want a comparison that resolves both paths first. `platform::PathResolver::resolveLinks` applied to each `juce::File` should handle normalisation and links in one step, so comparing its two results is the test. It probably needs a check that it resolves a path that no longer exists without failing. I am keeping the string check too, because it is cheap and already there.

The second check is that every name in `copied` appears in `folders`. If a copied name is outside the declared set, the journal is not internally consistent, and recovery should not trust it. A failure on either check goes through the existing `DamagedFile::setAside` path, so the file is kept and not deleted. Tests should cover a trailing-slash pair, a ".." pair, and a symlink pair, each set aside. They should also cover a copied name absent from folders, and a valid journal that still reads normally.